When a DOS installer exits early without unpacking, the install still waits out the full timeout. The failure is then reported with no hint of why. After a successful install the DOS machine is left running, or it is killed while its window may still be waiting for the operator. Wanted: notice that the installer has ended and stop waiting one pass later. Report its last message with the failure. After a success, end only DOS machines nobody can see.

Today the Shell interface has only Open and EndStarted. InstallDosProgram polls for the marker until kWaitPasses and calls EndStarted only on the not-unpacked path. Because the interface cannot say whether the installer still runs, an installer that quits at once costs the whole wait. The failure text always names kWaitPasses, and nothing of what the installer printed reaches the log. Other ways out, such as an exception through the general error report, never end the machine at all.

I am adding three pure virtuals. EndUnseen keeps a process with a window on screen, since the operator may have to answer it. Running reports whether the last started program still runs. LastMessage returns its last output line in Windows-1250. With these the install loop allows one more pass after Running turns false and then stops. A scope guard ends the machine however the install ends. Every Shell implementation has to gain these methods: PosixShell, the FinishingShell wrapper used in tests, and probably any Windows shell, which still needs a look. Tests should check that Running goes false after EndStarted, including where close_range and pidfd_open are missing.